Several places format a time of day as "HH:MM" on the 24-hour clock, each with its own copy of the same swprintf code. There is the missed-run text in the scheduler, and the tray tooltip and alarm list lines that show when a snoozed alarm rings again. One shared helper should produce this text, so the format stays the same everywhere and is kept in one place.

Right now missed_run_text builds "Missed: <name> at HH:MM" by calling swprintf into a local wchar_t[8]. That is the only reason this file includes <cwchar>. The main-window code has a file-local hour_and_minute that does exactly the same thing for the snooze "again at" text. I am moving that into recent_log and naming it hour_and_minute_text, next to history_time_text, which already formats LocalTime for display. Its declaration's comment will note the 24-hour clock, to set it apart from the 12-hour history format. Both callers then use it, the main-window file includes scheduler/recent_log.h, and this file drops <cwchar>. The output must stay the same: zero-padded two-digit hour and minute.

While I'm in run_queue_step, I'll inline the ring_limit_ms local into the condition. The comparison stays the same, effects_elapsed >= minutes * 60000u. A test should check that missed_run_text still gives "Missed: X at 07:05" for 7:05, and that the snooze text is unchanged.